The TLV benchmark builds its fusion-sized template input with its own private BER encoding helpers. These duplicate what the object tests already use to build their inputs. Two encoders can drift apart: a fix or extension made to one would not reach the other, and the benchmark could end up measuring input the tests never check. The benchmark should build the same template using the encoder the object tests share, so that there is one definition of how test bytes are produced. Benchmark behaviour and the template's shape must stay the same.

Right now the benchmark file has its own anonymous-namespace helpers. put_header writes a tag, as two bytes when it exceeds 0xFF, followed by a definite length: short form below 0x80, 0x81 form below 0x100, and 0x82 form otherwise. element wraps a value in that header, and join concatenates parts. fusion_template uses them to build a 0x7F2E template holding an A1 card and an A2 parts group. The object tests probably already have an equivalent encoder in objects/ber_oracle.h, exposing encode and concat. Keeping a second copy here means two encoders to maintain. Because the hand-rolled one only knows lengths up to the 0x82 form, it would quietly diverge from any change made to the shared one.

I'm including ber_oracle.h and pulling in ber_oracle::encode and ber_oracle::concat with using-declarations. That keeps the call sites in fusion_template short and structurally identical, just renamed. I prefer that to moving the local helpers into a shared header, because the oracle already exists and is what the tests trust. I still need to check that encode accepts a tag like 0x7F2E and a braced byte list for its value the way element did. I also need to check that concat takes an initializer list of byte vectors. Otherwise the literal calls such as encode(0x81, {0, 0, 0, 0, 0, 0}) won't compile or will pick an unintended overload. The build for the benchmark target has to link or include whatever the oracle needs, which probably means a build-file change.

The lengths involved matter. The minutiae are 120 bytes, the fields are 245 bytes (2*15*8+5), and the outer template exceeds 255 bytes, so all three length forms get exercised. The oracle must produce the same 0x81 and 0x82 encodings, or at least encodings the parser accepts, for the benchmark to keep measuring the same work. A quick sanity check would be that the bytes the new fusion_template produces are identical to what the old helpers produced, and that the benchmark's parse still succeeds.